Some statements in this file are not laid out the way the project's formatter would lay them out. One is a short conditional assignment broken over three lines although it fits on one. Another is a long message-box call that runs past the line limit. Please bring the file in line with the formatter so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In CreateDIB the assignment to hDib is a ternary split across three lines, with the CreateDIBSection call and the zero fallback each on its own line. The joined form fits within the column limit the other files seem to use, and the formatter keeps it on one line. In CopyToClipboard the platform::MessageBox call for the bAsDIB case puts its QStringLiteral argument on the first line, and that line is too long. The formatter's choice is to break right after the opening parenthesis and indent the arguments one level. The other files get the same treatment: long QStringLiteral calls inside MessageBox, Print and QFile::copy are wrapped, a three-line ternary is regrouped, and the MessageBox declaration is unwrapped. So the plan is to run the formatter over this file rather than adjusting lines by hand, which keeps the result consistent with those files.

This is purely whitespace. The condition lWidth > 0 && lHeight > 0, the zero return for non-positive sizes, the message text and the MsgIcon::None and MsgButtons::OK arguments all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.